When a save in place is cut off, the next save finishes it from the journal. That journal holds only the new content, so finishing it overwrites whatever the file holds by then. This includes a save another program has made since, or a different file that now has the same number. Journals whose file is gone, or that no known path leads back to, are also never cleaned up. Finishing should happen only when the file still holds what the cut-off save left. Every other journal should be dropped at program start so none lingers.

Today `CompleteJournal` looks the journal up by target and stat and gets back only the bytes the cut-off save meant to write. Under the content lock it reads the file. If the file already equals those bytes, or `PutContent` manages to write them, the journal is removed. Nothing checks whether the file still holds what that save left behind. If another program saved the file afterwards, or the device and inode number now belong to another file, the stale new content wins anyway. `InPlace` writes the journal with only the new bytes, even though it has just read the old content. Journals are also found only through `RemoveStaleCopies` for the few paths each program knows about. A journal of a file that was removed or renamed therefore stays in the state folder indefinitely.

The fix is to make the journal able to judge. `InPlace` should store both the old and the new content, and `WriteJournal` should take the open fd as well. The other side of this now reads a version 2 format that carries both contents and the file's birth time, and it discards older journals unread. On completion I read the file and classify it against the journal as one of four cases: still old, new written partly over old, fully new, or something else. Only old or partly written gets the new content put in. Fully new and something else just drop the journal. If the file cannot be read, it cannot be judged, so its journal goes too. If `PutContent` fails, I return and keep the journal, because a cut-off completion still leaves the file in a state the journal can handle.

One alternative is to refuse a save in place when no journal can be written. That covers no private state folder, a link in its place, a full disk, or a file the user may write but not read, where the old content is unknown. Refusing would mean such users cannot save at all. So I keep the save going without a journal and make that choice explicit with a constant. The README should list it among what the system does not guarantee; that still needs a check. I only write a journal when the old content was actually read.

For cleanup, a new start-time sweep goes over every journal left for this user. It removes the journal if its target no longer stats or the device and inode differ. Otherwise it holds the file, which completes the save through `CompleteJournal`. If the hold fails or lands on another file, the journal is removed. The exception is a lock reported busy: another program owns that file right now, so its journal waits for the next start. Both programs' start paths need a call next to their existing `RemoveStaleCopies` loops, and the header needs a declaration.

Tests should cover each of these cases:
- A file cut off while still holding its old content gets completed.
- A partly written file gets completed.
- A file changed by another save after the cut-off keeps that content and loses the journal.
- A journal whose file was removed disappears at start; the support helper that writes a journal and then unlinks the file exists for this.
- A busy file keeps its journal.
- A failed completion leaves the journal in place.